When a line is written, its fold signature is computed again even when the same line, with the same highlighter state above it, was just scanned by the previous write. On long lines this doubles the scanning and highlighting work. Identical input should be scanned only once.

Right now FoldSignature asks the shared TSynFoldScanner for LineSignature(Line) on every call. When a highlighter is set, the first AttributeAt lookup also tokenises the line through PaintedTokens, starting from the range stored for the line above. A write takes the signature of the line the previous write left behind, so that same text gets read a second time. I plan to keep a one-entry memo beside foldScanner_ holding the index, the line text, the range above, the highlighter pointer and the resulting optional signature. A hit needs all four inputs to match. I compute rangeAbove once, before the check, and the painter lambda reuses that value.

The memo also depends on the scanner. Whenever FoldScanner builds a new scanner (the regions, case sensitivity or tab width have changed), it has to set Index back to -1. Before scanning I mark the memo invalid, so an exception thrown midway cannot leave a stale entry behind. A collapsed start still returns nullopt before the memo is consulted. A test should show that two identical calls produce the same signature, and that changing the line, the range above, the highlighter or the fold regions makes the scan run again.